The plugin host tests still treat the processor as a parameterless, stateless placeholder. The parameter check and the state-restore test are skipped, even though the processor now exposes its full set of 93 parameters and saves and restores its state. Only its audio callback still renders silence. I want the host tests to check everything that is real today: that all 93 parameters reach the host under their current names, and that state survives a round trip into a fresh instance. Only the checks that need audible output should stay held back, so regressions in parameters and state get caught now.

Right now a single switch, TAMO_PLACEHOLDER_PROCESSOR, set to 1, gates three kinds of checks. The first is the parameter-name loop in DescribesItselfAsAStereoInstrument. The second is the whole of RestoresItsStateIntoAFreshInstance, which calls GTEST_SKIP. The third is the peak-level assertions after each playChord. That made sense while the processor had nothing at all. It no longer matches what the processor is: it has parameters and state, and only its sound is missing. One switch hides two unrelated facts, so the parameter and state tests sit idle for no reason.

I'll rename the switch to TAMO_PROCESSOR_SILENT and narrow its meaning to "the audio callback still renders silence". The alternative is a second flag beside the old one, but the parameter and state conditions are no longer pending, so a flag for them would just be dead code. Keeping one flag, tied to the one thing still missing, means removing it later is a single edit that brings back the peak assertions in PlaysAChordWithTheDeclaredBusLayout, RestoresItsStateIntoAFreshInstance and SurvivesACorruptStateBlock. The allFinite checks stay unconditional, because silence is still finite.

For the parameter check I drop the conditional and assert that plugin().getParameters().size() is at least 93. It has to be "at least", not "equal", because the format wrappers add parameters of their own. The VST3 wrapper adds its MIDI-controller parameters and the LV2 host adds an enable port. An exact count would fail differently per format. The name list also has to follow the names the processor uses now. The old camel-case IDs "reverbDryWet" and "phaserAnalog" become "Reverb Mix" and "Phaser Analog". I also add "Undefined" and "LevelDif", which cover the first entry and a less obvious one in the middle. findParameter matching on these names is what tells me the host sees the processor's own parameters, not just wrapper extras.

The state test loses its skip and runs as written. It looks up Cutoff and Osc2Pitch, changes them, stores state, loads it into a fresh instance and compares. It still plays a chord on the fresh instance and checks the output is finite. Only its peak threshold waits on the silent flag. The bus default is changing alongside this: the processor now declares both stereo buses enabled by default, and the core test is renamed to match. That matters here too, because a disabled output gave the stand-alone app no device and VST3 hosts no outputs.

What the host tests should pin down is what a host actually sees. There must be at least 93 parameters, with the listed names findable. Cutoff and Osc2Pitch must survive a save and restore into a fresh instance. A corrupt state block must leave the plugin producing finite output. None of this should depend on the synthesizer making sound yet.